Several dialogs, including Book Options, the bookshelf list, the Qframe options, the number prompt and the archive prompt, each build their own OK/Cancel button row by hand with the same object names, language ids and layout. The copies drift: some make OK the default button and some do not. The row should be built in one place so every dialog gets the same buttons, with no change in how each looks or behaves today.

Right now frmBookOptions creates btnOK and btnCancel itself. Each gets its caption from a language id ("ok" and "cncl") and an object name so TranslateForm can find it. It then puts them in a QHBoxLayout after a stretch and adds that row under the form layout. frmBookshelfList does the same, and so do frmQframeOptions, frmGetNum and frmPrompt2, except that those three also call setDefault(true) on OK. I will move this into a shared helper in WindowProcedures, next to CenterForm and DragForm. It takes the dialog and a flag saying whether OK is the default button. It returns both button pointers and the row, so callers keep their btnOK/btnCancel members and their connect calls.

The flag matters. Book Options and the bookshelf list never set OK as default, so they pass false, and I keep that as it is rather than quietly changing how Enter works there. The helper must keep the object names "btnOK" and "btnCancel" exactly, or translation breaks. The buttons must also still be parented to the dialog before TranslateForm runs. Each file needs the new include. Any other dialog that builds this row by hand probably needs a look too. A test should check, for each dialog, that both buttons exist under those names with translated text and that OK's isDefault() matches what it was before.